When text is saved as CP932, characters that CP932 can represent only in a different form (for example, the other width or variant of the same character) come back as '?' instead of in that representable form. Saving should keep such characters in their encodable form rather than lose them.

This looks like a test helper, expectedBack, that predicts what text reads back as after a round trip through an encoding. For Cp932 it now keeps a character only when IsCp932Encodable accepts it and turns everything else into '?'. The saving side is being taught to write a character in its other form when only that form is encodable. So the expectation has to follow: try the character itself first, then its other form, and only then fall back to '?'. I'm assuming OtherFormOf returns 0 when there is no alternate form, and I guard for that so a zero code point is never checked or emitted.

Where the character itself is encodable it must still win, so the order of the checks matters. The surrogate-pair branch for the other encodings stays as it is. For Cp932, surrogates still go through the per-unit path. The actual encoder presumably uses the same mapping, which I still need to confirm. Tests should cover one case of each kind: a character that maps only through its other form, one that is directly encodable, and one with no encodable form at all that becomes '?'.